The killed-save tests assert that at least one of their kills lands while a save is half-written, but today the kill moments are only random sleeps. On a fast disk the actual writing is a tiny share of each save, so a run can end with no torn save at all. The tests then fail, or they pass without proving anything about recovery from a torn write. I want every run to reliably include kills made in the middle of a write, for settings, library, scene, layers, clips and trims, while keeping the existing random kill points.

Right now `kill_rounds` starts a `Helper` running the saver for each round. On odd rounds it first waits for one finished save through `next_save`. It then sleeps a random number of microseconds, within `one_save` on odd rounds or within `span` on even rounds, kills the process, and counts the round as torn when `round.check()` returns true. Each caller then does `EXPECT_GT(torn, 0)`. Whether that passes depends entirely on luck. When the write is a small share of a save, which is the case on a fast disk, the sleeps can miss every write.

I want some rounds where landing inside a write is certain rather than likely. The saver can't tell me when it is writing without changes to its own code. The file system can, though: while a save is in progress, its temporary file exists. So `Round` gets a second predicate, `writing`, that reports whether a save is under way. I'll set it per caller. For the settings/library kinds it is `temp_left(files)`. For clips it is `temp_left(clips)`. For trims it is `temp_left(clips) || temp_left(data())`, matching what the trim check already treats as torn.

Checking for the temp file while the saver keeps running is a race, because the file could vanish before the kill arrives. Instead I'll freeze the process. `pause()` sends SIGSTOP and waits with `waitpid(..., WUNTRACED)` so I know it has really stopped. Then I test `writing()`. If a write is open, the SIGKILL that follows hits that exact state. If not, `resume()` sends SIGCONT and I try again after another random sleep within `one_save`. I considered adding more kills or narrowing the windows, but both only raise the odds. This approach turns the odds into a retry loop with a clear failure. The loop is capped at 20 seconds and asserts `caught`, so a saver that never shows a temp file fails loudly instead of hanging.

The saver reports finished saves as lines on a pipe that the test normally reads through `next_save`. During the stop-and-retry loop nothing reads that pipe, so after enough saves it would fill up and the saver would block on its output. It would then never reach another write. To prevent that, `drain()` polls the pipe with a zero timeout and reads until nothing is pending, on every iteration. It also clears `buffer_`, because after a drain any partial line held there is meaningless. Nothing in that round calls `next_save` again anyway.

Only every fourth round uses the new path (`i % 4 == 3`). The rest keep their random kill points, so kills still land before, between and during saves, as the header comment describes. I'll extend that comment. Those rounds are odd, so the first save has already finished before the stopping starts. One edge still needs a look. If the saver exits on its own between the sleep and the SIGSTOP, `waitpid` in `pause` might reap it. Then `kill()`, which reports whether the process was still running, would return false and the round would fail with "the saver ended by itself". That is an honest failure for a saver that should loop. I also need to confirm that `kill()` treats a stopped child as running, since SIGKILL does end a stopped process.

What the tests should pin down stays the same: every kill leaves whole versions or nothing listed, and `torn` is greater than zero. Now the second part is guaranteed by the stopped rounds, as long as `check()` counts a present temp file as torn, which it appears to do through `temp_left`.